The page script's round2 helper has no test coverage. Only formatNumber, strip and separate are checked. The balances on the form depend on how amounts are rounded to two decimals, including how exact halves and negative amounts are treated, so that behaviour needs to be pinned down. Halves should go up, towards positive infinity. The number-formatting tests should also run on the same shared form fixture and script-evaluation helper that the other form test files are moving to, so the suites stay consistent.

This file builds its fixture by aliasing BlankFormTest from blank_form_fixture.h. It evaluates page expressions through text() and wraps the C strings with Utf8(). The box-table, validation and generation tests are moving to a common FormTest from form_test.h. Those files call js() and convert the result themselves, with toString() or toStringList(). I'll switch this file the same way: alias FormTest, call js(...).toString(), and build the arguments and expected values with QLatin1String. That works because every case string here is plain ASCII. The old fixture header can then probably be dropped once nothing includes it, but that still needs checking across the test tree.

The gap in coverage is round2. The existing StripAndSeparate test becomes StripSeparateAndRound2, and round2 results are appended to the same joined expression. That keeps it one page round-trip rather than a separate test per call. The cases need to pin the tie rule and the sign behaviour, not just ordinary rounding:
- round2(0.125) gives 0.13, a clean half.
- round2(0.015) gives 0.02. This value is probably not exact in binary, so it checks that the helper still lands on the decimal half.
- round2(-0.015) gives -0.01, not -0.02. This shows halves go towards positive infinity rather than away from zero.
- round2(2.344) gives 2.34 and round2(-2.346) gives -2.35. These cover ordinary rounding down and rounding of a negative amount.

I'll state the "halves up, towards positive infinity" rule in a comment above the test so the negative case doesn't read as a mistake. The header comment should list round2 next to the other helpers.